Books in the auto-playlist book list can only be moved one step at a time with ↑ ↓. Users also want to drag a book to any position. The playlist should accept a whole new order that contains exactly its current books, and reject anything else without changing the order.

Today the playlist changes order only through moveBook, which shifts one book by one step. It returns nullopt at the edges: moveBook(0, -1) and moveBook(5, 1) fail, while moveBook(3, 1) gives 4. A drag can carry a book several places at once. Replaying that as a chain of single steps is clumsy. It could also stop half-way if one step fails. So I want the playlist to take the full order after the drop, through a setBookOrder that receives a QStringList like the one bookOrder returns. It should accept that list only if it is the same set of books, and report success as a bool.

The edge cases matter more than the normal path. A list with a book missing, an unknown name or a duplicate must be rejected, and the current order must stay exactly as it was. The test should move the last of the six entries to the front and check that it is accepted. It should then pass the same list without its first entry and check that it is refused. Finally, bookOrder must still equal the dragged order. That makes the later part of the test, where another library keeps the surviving order, start from a dragged order. The window's book list probably still needs its drag-and-drop wired to this.